The strip-load cross-section ignores vertical drains. A soil profile can declare drains with a pattern, a spacing and a bottom depth, and the settlement calculation uses them, but the figure never draws them. A reader of the printout cannot see where the drains are or how deep they reach. Under the loads, the figure should show the drains down to their bottom. Where they are too close together to draw one by one at the print scale, it should show them as a hatched band. Underneath, it should print a line giving the pattern, the spacing and the bottom depth.

Right now RenderStripFigure draws each calculated strip piece for every set and then the points and the notes. It never reads the soil profile's drains. I want to add the drains as their own drawing step, placed after the pieces and before the points, in the axis colour. It can live in a separate view file that takes the soil reading from the document for the current unit system. The zone covers x1 to x4 across every calculated piece row. Rows with non-finite edges are skipped, and nothing is drawn if there are no loads, or if the spacing or bottom is not positive.

Whether I draw separate drains depends on paper scale, not the spacing in metres. At 1/500 a 2 m spacing is 4 mm on paper, so those drains can be drawn singly, centred under the loads. A 0.3 m spacing is 0.6 mm, which would just be a smear. Below 1.5 mm, or when there would be too many lines, I draw an outlined band hatched every millimetre instead. The label goes under the bottom and uses the page font. If that font cannot be made, it counts as a shortfall.

The test gives one piece under a clay layer with 8 m drains, using kN-m units. It counts axis-grey vertical strokes that run from the ground line to the drain bottom. That should be 11 for the 2.0 m spacing and 39 for the band. It also checks the exact label text for both spacings, including the two-decimal spacing and GL－8.00 m.